Logging categories are defined as bare numbers separately in each source file, so the same bit turns up under different names (for example file logging as 4 in several places). I want one shared set of named categories so every message's category is consistent and easy to find.

The DnxWithCdph constructor logs the chosen public key name and its path through Utilities::log with kLogFiles, a constant equal to 4 in a local anonymous namespace. Other files repeat the same bit under other names, such as kLogAppend and kLogCalls, and keep their own copies of 1, 256, 1024 and 2048. I am replacing these copies with one scoped LogMask set. This is better than copying the literal into a shared header, because the names then carry their meaning and a stray number stands out. Once kLogFiles is gone, the anonymous namespace here is empty and can go too.

The risk is a changed bit. LogMask::Files probably has to keep the value 4 so that existing verbosity settings still select this message. I still need to check that, and also check that Utilities::log accepts the new type. A test should enable only the Files category and confirm the key line appears, then disable that category and confirm it does not.